Today mailsig writes the HTML it is given exactly as it is. A team that wants one signature design for many people has to hand-edit a copy for each person, and gets escaping wrong whenever a name holds an ampersand, angle brackets or quotes. I want insert and new to accept per-person values with --field NAME=VALUE and --fields FILE.json, filling placeholders in the HTML as a Mustache template. Values are escaped by default and can be inserted raw when asked. A missing value must be refused before anything is written.

Right now insert and new take the HTML from FILE or standard input and store it unchanged. The only option that takes a value is --account. I am adding a small SignatureTemplate unit whose fill takes the HTML and a map of values. It returns a Filled result holding either the HTML or a one-sentence failure, and the CLI passes that failure to the user. I let kainjow's Mustache do the rendering rather than write my own substitution. That way {{name}} escapes its value, {{{name}}} and {{&name}} insert it raw, sections work, and broken templates get a proper error. Writing it by hand would drift from how Mustache behaves and get escaping wrong.

Plain Mustache quietly renders a missing variable as nothing. In a signature that is wrong: a blank title is worse than a refusal. So a variable placeholder without a value must fail with "No value for {{mobile}}: give --field mobile=…". A section without a value is different, since its purpose is to be optional, so it is simply left out. A template that does not parse produces "The HTML is not a template that can be filled:" followed by the library's own message. I also need hasPlaceholders, so the caller can tell whether the HTML holds any placeholder or section at all. Something like "{ {x} }" is not one. The CLI needs --field and --fields listed as value options and in the usage text. Beyond that, the command side probably has to read JSON that is UTF-8 and let --field win over the file's value. It also has to refuse before anything in the Library changes.

The unit test pins down several things. Escaping covers <, &, " and ' while leaving é alone, and both raw forms are checked. A section with a value is rendered, and one without a value is left out while its inverted section is rendered. It also checks the exact text for a missing value and for an unclosed section, and confirms that text with no placeholders comes back unchanged.